Zentrik Voltaro has no icon of its own. Its window shows the generic default icon, and the desktop entry has no themed icon to point at, so the program looks anonymous on panels, in docks and in menus. We want one picture of the program drawn at the usual sizes from 16 up to 256 pixels. It should be installed where an icon theme expects it, and the window should carry the same picture. The icon must be transparent outside its rounded tile so it looks right on any panel background.

Today the picture generator draws the apparatus, bulb, warning and about pictures and the two sounds into the obj folder and beside the program, and nothing else. The program never calls setWindowIcon, so Qt falls back to its default icon. Nothing is ever written in an icon-theme layout, so the desktop entry's icon name probably resolves to nothing.

I'll have the generator draw the icon at each size in a fixed list. Each size is saved as a square PNG under DIR/hicolor/NxN/apps/zentrik-voltaro.png, behind a new optional --icons directory argument so existing callers keep working. The same images are packed into one zentrik-voltaro.ico beside the program, and main loads that as the window icon from applicationDirPath. Using a single multi-size ico for the window, instead of loading each PNG from the theme directory, keeps the runtime independent of where the theme files get installed. The cost is two outputs that must not drift apart. The icons also go onto the contact sheet so they can be checked by eye. The build still needs to pass --icons and define VOLTARO_ICON_DIR for the tests, and the install rules probably need a look.

The test should pin down that the ico holds exactly as many images as there are sizes: 16, 24, 32, 48, 64, 128 and 256. Each PNG should load, be exactly size×size, be fully transparent at the top-left and bottom-right corners, and be fully opaque at the centre. After converting both to ARGB32, each ico image should equal its PNG pixel for pixel. The check assumes Qt's ico reader returns the images in the order they were written, which the writer must guarantee. At 16 pixels the rounded corner must still leave pixel (0,0) clear.